The area reducer that shrinks a source bitmap into a smaller destination takes source rows in at most two at a time, so large downscales spend most of their time walking the same column weights row by row. Downscaling should process many incoming rows together once enough have arrived, while still handling leftover rows as before. The output must stay identical to today's, including for very narrow sources and partial deliveries of rows.

Right now AreaReducer::Take clamps rows to srcHeight_ and then consumes the delivered rows in pairs. Each source row's horizontal sums are built against columns_ and passed to addRow, which spreads it into one or two destination rows by weightFirst and weightNext. Any single row left over is handled afterwards. Pairing helps a little, but the horizontal pass still repeats the column walk per pair. A wider batch that fills vector lanes with several rows at once would reuse each column's weights across all of them.

I plan to add a lane pass ahead of the pair loop. It runs only while taken_ + kAreaLaneRows <= rows, so a partial delivery never reads past the rows that have arrived. For each block, AccumulateLaneRows, probably living in geometry/AreaRows.h with the lane count, writes one horizontal row per lane into scratch buffers. Those buffers are preallocated in the constructor as laneRows_, sized like row_, so Take does no allocation. Each lane row then goes through the existing addRow with its own source index, which keeps the vertical weighting unchanged. After that the pair loop and the single-row tail pick up whatever remains. I limit the lane pass to srcWidth_ >= 2. I'm not sure the lane routine behaves correctly for a one-pixel-wide source, so that case keeps using the current path. Whether the header and the member need declaring elsewhere still needs a look.

Tests should check that output matches the pair-only result, bit for bit or within rounding, for heights that are not a multiple of the lane count. They should also cover row deliveries split across several Take calls, and widths of 1 and 2.